A light-on-dark 10 x 10 Data Matrix of about 2 px modules, turned 292.5 degrees, loses a grade on grid nonuniformity and fixed pattern damage. At such small pitches the reported corners are whole pixels and can sit a pixel off the true corners, so the clock-track side's corner line runs a few degrees off the real edge. Against that line, the excursion filter underestimates the jump onto the next module row at the tracks' corner module. It keeps that point, and the fitted side is pulled half a module inward. Steps should be judged against the side's real course, so that the excursion is dropped and the render keeps its grade.

Today `StepOffCourse` measures each trace step against the side's corner line. When `WatchesRows(side)` holds it subtracts the line's rounded climb over the step, `std::round(side.slope * step.dx)`. Otherwise it uses the row-wise analogue, or the raw `dx` for a vertical side. `DropExcursions` compares that figure with the jump size `t`, and a step of `t` or more towards or away from the centre marks an excursion. The filter is therefore only as good as the corner line's slope. The line comes from reported corners, and at 2 px modules on an enlarged region those corners can be a pixel off. On the turned 10 x 10 the line runs about 5 degrees off the side. Over a 9-column gap between ink clock modules it predicts a climb 0.8 px different from the real one. The real jump of 3 px then reads as 2 px, falls under `t`, and the point stays and tilts the fit.

The fix is to measure against the course the points themselves follow rather than the corner line. I'll add a small `Course` struct holding the watched coordinate (rows or columns) and a climb expressed in that coordinate. I'll also factor the existing corner-line logic into `CornerLineCourse`, so that the vertical case becomes a climb of 0. `StepOffCourse` then only needs a `Course`, and its vertical case folds into the column branch, leaving two symmetric branches.

To estimate the points' course I'll take, in `PointsCourse`, the median of climbs between pairs of points half the trace apart, `points[k]` and `points[k + n/2]`. I'm not using neighbouring steps because whole-pixel points on a staircase give stepped climbs. I'm not using a least-squares fit because it is exactly what the excursion corrupts. Pairs spanning half the side average the pixel staircase out, and the median shrugs off an excursion at one end or in a stretch. The watched coordinate stays the one the corner line chose, which keeps the direction and sign logic in `DropExcursions` consistent. `DropExcursions` still reads the side offset from the corner line at the centre, so it keeps `side` as a parameter and gains `course`.

Several edge cases need care. Pairs with zero extent along the watched direction are skipped to avoid dividing by zero. If `n` is below 2, `half` is 0 and the loop doesn't run. With no usable pair, or with a null scratch buffer when the arena is out of room, the corner line's course stands, so behaviour degrades to today's. The scratch buffer comes from `ArenaAlloc` in `DropExcursionsUnlessMost`, sized to `n` doubles. `std::nth_element` needs `<algorithm>`, which I should make sure is included. Rounding the predicted climb to whole pixels stays as it is, so the nearly straight side case with an excursion of exactly the jump size still behaves as before.

A unit test should pin the regression down with the traced points from the 10 x 10: six points and a corner line of slope -0.5. The last step rises 7 px over 9 columns. Against the line's 4.5 that is 2 px, while against the points' course of about -0.43 it is 3. `SelectLinePoints` with `m` = 5 should keep 5 points, drop x = 66, and fit a slope near -0.414. The full-grading user-render table should gain the 2.033 px, 292.5 degree light-on-dark case. That render's contrast grades only 2, so the overall check should allow the contrast grade as its ceiling. Grid nonuniformity and fixed pattern damage should still reach 3.

The existing turned clock-track test must keep passing. Its climbs should agree with the points' median as they did with the line.